Every call to our WaitForMultipleObjects emulation heap-allocates a temporary list of wake lists before it blocks. This is a hot path that is hit constantly, so the wait should do no per-call allocation while behaving exactly as it does today.

Right now, under the lock, the function bumps each object's waiters count and builds a std::vector<WakeList*> from objs, reserving objs.size() slots. It then hands that vector to WaitLocked. The reserve still costs one allocation per wait, and a malloc inside a wait primitive is needless and somewhat risky. The number of handles is bounded by MAXIMUM_WAIT_OBJECTS, so a fixed stack array of that size can hold every pointer. WaitLocked then takes a non-owning std::span over the first count entries, so it no longer needs a vector. I need <span>, but WaitLocked's signature and any other callers can stay as they are.

The loop now indexes objs by count rather than iterating it. That only holds if count has already been checked against MAXIMUM_WAIT_OBJECTS and objs holds exactly count entries. I need to confirm that the validation earlier in the function rejects counts above the limit before this point, or the array overflows. Tests should cover waits of one handle and of MAXIMUM_WAIT_OBJECTS handles, in both waitAll and wait-any modes. They should also confirm that the waiters counts and the granted result are unchanged after success and after timeout.